A ratings base can hold negative values, but no key in the ratings editor can type a minus. When such a base is opened, the negative ratings must appear with their sign and survive just being visited. Today the sign is lost, so visiting a block silently changes the stored value. Editing the digits of a negative value should keep its sign, and deleting the sign should remove it for good. Pasting a minus into any box must still be refused.

Each rating box in RatingsDialog::makeBox gets a QRegularExpressionValidator accepting "-?\d*" and a NumericKeyFilter of kind Digits. The local showNumber widens the max length to fit a loaded number and then calls setText. The sign is supposed to fit through the regex, yet the shown value comes out without it. The likely cause is the text check that goes with the key filter, probably a NumericTextValidator. It judges each character as if it had been typed, and a minus is no digit, so it gets dropped. Loosening that check to accept a minus would be wrong, because pasting "-3" would then create a sign the keys never allow.

My plan is for NumericTextValidator to tell a sign that came from a file apart from one the user supplied. I'll give it a static showNumber(box, text) that sets a property on the box recording whether the shown text starts with a minus, then sets the text. In validate, the parent box's property decides the matter. If it is set and the text still starts with '-', the sign is kept and the cursor offset is adjusted. The remaining characters are then judged as before, starting after the sign. If the sign is gone, the property is cleared, so it cannot come back through a later paste. The dialog's showNumber will route through this, and the regex validator goes away, since it no longer adds anything once the text check handles the sign.

The test should load -5 in block 1 and -14 in block 3, check that both show with their sign, and page away and back. Replacing the digit of -5 with 7 must give "-7". Inserting "-3" into a plain box must give "3". On cmdVolver the stored ratings should be -7, 3 and an untouched -14.